Number formats read from ODS data styles come out wrong in two common cases. When a number element carries embedded texts, such as a dash or slash placed among the integer digits of a phone-number or ID format, those texts are dropped, so the converted format no longer shows the separators. When a number element gives no count of decimal places, no grouping and no more than one minimum integer digit, the format rounds to whole numbers, although the spreadsheet application shows such values as General does. Converted files should show these cells as the application does.

Right now the styles reader passes only the direct children of a data style (depth 2) to the builder through `Child`, and only text at that depth through `Text`. A `number:embedded-text` sits one level deeper, inside `number:number`, so the builder never sees it or its text. `AppendNumber` also writes the entire number part as soon as the number element opens. By then its children have not been read, so there is nowhere to put an embedded text even if one arrived. The same function always builds a digit pattern such as "0" or "#". Because the decimal count defaults to 0, a number element with no decimal-places attribute turns into a whole-number format instead of General.

I will split the work into a begin step and an end step. `BeginNumber` works out the integer pattern and the decimal pattern and keeps them in members. `EndNumber` runs when the number element closes: it inserts the embedded texts collected in between and then appends the integer and decimal parts to the code. The builder gets an `Element(tag, depth)` entry point and an `EndElement(depth)` entry point. Depth 1 keeps the old child handling. Depth 2 records an embedded text only while a number is open, and `Text` sends characters to the open embedded text when there is one. The styles reader must then forward elements, text and ends at every depth below the data style, with depth shifted by one. The `map` check has to stay limited to depth 2.

To place an embedded text I count `number:position` digits from the right of the integer part. Only '0' and '#' count as digits, so grouping commas are stepped over. A position of 0 puts the text right before the decimals. A position larger than the number of digits puts it at the front. I insert in order of falling position, with the leftmost text first. That way each later insertion whose position is within the digit count stops at a digit to the right of the literals already placed and does not miscount past them. Quoting needs the same escaping for double quotes as ordinary literals, so `AppendLiteral` becomes a const function that writes into whatever string it is given. The percent special case stays in it.

For the General case, the condition is: no decimal-places attribute, no grouping, and a min-integer-digits of at most 1 (an absent value counts as 1). In that case I emit "General" and leave no number open, which means any embedded texts inside that element are ignored. A scientific number reuses the begin step and closes its pattern right away, before "E+" and the exponent digits, so it behaves as before unless it gives no decimal places, no grouping and at most one minimum integer digit, in which case "General" comes before "E+".

The `EndElement` handler at depth 1 must clear `takesText_` and close an open number. At depth 2 it ends capture of embedded text. `Begin` resets both new flags so that a style opened after a malformed one starts clean. Elsewhere, the styles reader now puts a text style's own code after the positive, negative and zero sections when all three exist. That part is separate, but it probably deserves a test alongside this one.

Tests should check these cases. An embedded text at position 2 inside a four-digit integer pattern. Several embedded texts at different positions, including positions 0 and beyond the digit count. Embedded text mixed with grouping. A text containing a double quote. A bare `number:number` producing "General", while one with decimal places, grouping or min-integer-digits 2 still produces a digit pattern. Plain `number:text` siblings before and after the number should still appear in order.